After an undo, the command line builds a complete second list of every row before printing anything: where each entry was and where it is now. That list repeats paths the undo report already holds. For a large undo this costs memory for no reason. The printed lines should come straight from the report, each written out as it is found, with no separate list of paths kept alongside it. The output must stay exactly the same: same lines, same order, same moved or failed outcome. Existing callers that want the rows as a list should keep working.

Today `UndoRows` walks `report.restored` and then `report.failed` and builds a `std::vector<UndoRow>`. Each line holds a `before` QString, an `after` QString and a `moved` flag. A row that hopped through temporary names becomes one line. Its first restored move gives `before`, and each later restored move of the same row overwrites `after`. A failure on a row that already has a line clears `moved`. A failure on a row with no line starts a line of its own. `RunCliUndo` stores that vector in `CliOutcome::undoRows`, and `WriteUndoRows` later prints it. So the whole set of path pairs is kept twice: once in the report and once in the row list, until the output is written.

I can't stream in a single pass over the moves. A line's final `after` is only known once every restored move has been seen, and a failure further down can still flip `moved`. So I still need a table of lines. But each entry can point into the report instead of holding the strings. A small `Place` with the index of the move the line starts with, the index of the restored move it ends with, and the flag is enough. I'll use `std::uint32_t` for the indices, since a journal holds far fewer than 2^32 moves. The per-row lookup (`denseAt` or `sparseAt`) can then store `uint32_t` too, with `kNoLine` as `UINT32_MAX`. QString copies share their text, but each line still costs two string handles plus bookkeeping, and a pair of `uint32_t` indices is leaner.

The new `ForEachUndoRow` will build the places the same way the old loop built the rows. Then it walks them in order and hands `before`, `after` and `moved` to a sink, as references to the report's own strings. A line begun by a restored move reads `from` of its first move and `to` of its last. A line begun by a failure gets `first` set to `restored + i`, so the two kinds are told apart by comparing with `restored.size()`. That line prints the problem's `from` and `to` with `moved` false, and its `last` is never read. A failure after restored hops still prints the restored endpoints with `moved` false, as before. Rows below zero still each get their own line because `lineOf` returns `kNoLine` for them. Line order is the order in which each line is first created, which matches the old vector.

`UndoRows` stays, rebuilt on `ForEachUndoRow` by pushing each line into a vector. That keeps existing callers and tests working, and it means both paths share one grouping rule. The header gets the `UndoRowSink` alias as a `std::function` and needs `<functional>`.

Elsewhere, `CliOutcome` should keep the `UndoReport` itself in place of `undoRows`. `RunCliUndo` can then assign the result of `UndoJournal` into it and read it by reference for the message and problems. `WriteUndoRows` should take the report and print through `ForEachUndoRow`, and `main` passes `outcome.undo`. The forward declaration in the list-writing header changes to `UndoReport`. I should check that whatever defines `CliOutcome` sees a complete `UndoReport`.

Tests should pin down that the printed output is unchanged. They should also check that `UndoRows` and `ForEachUndoRow` agree on chains through temporary names, a failure after restored hops (restored endpoints, failed), a failure-only row, rows below zero, and row numbers far beyond the move count so the sparse hash path is taken. An empty report should produce no lines.